The reader's main window has only the article view, so there is no place to browse the contents or list search hits next to the text. A side panel beside the article is wanted, sharing the window with it, so that users can navigate without leaving the article.

Right now OnCreate builds the command bars and opens the article view, and WM_SIZE hands the whole client area to the article through ResizeForWindow. Nothing else lives in the main window, so adding a panel here needs two hooks. The panel has to exist before the first resize arrives, so I create it right after OpenArticleView. Sizing then has to split the area between the panel and the article, so WM_SIZE calls a side-panel-aware resize instead of ResizeForWindow.

I am keeping the layout logic in the reader's SidePanel module instead of growing MainWindowProc. That keeps the window procedure a thin dispatcher, as it already is. The new resize probably falls back to the full width when the panel is hidden. A test should check that the panel plus article fill the width after a resize, with and without the panel. New command IDs for toggling the panel and switching tabs also need handling.